The two tests for the OPC UA server dialog each build the dialog the same way by hand: fake services, a program-state reset, default language, add mode, show. Each then ends by hiding it and resetting state again. If an assertion fails partway through, that closing cleanup never runs, and the next test can start on dirty global state. The duplicated setup also makes adding further server-dialog tests error-prone. I want both tests to share one setup, and I want cleanup to happen whether the test passes or fails, with the assertions unchanged.

Today ChecksInOrderAndHeightFollowsTheAuthorization and TypedTextChoosesAnItemOrNone are plain TEST cases. Each repeats the same opening. It declares a test::ScopedFakeServices, calls resetProgramState and Fill_Default_Language(programState()), and constructs a TFOPC_UA_Add_Server on the stack with a RuleEditorContext pointing at programState(), "C" and the fake dialogs. It then sets FormType to 1 and shows the dialog. Each closes with d.hide() and another resetProgramState().

The problem is that this cleanup is ordinary code at the end of the body. TypedTextChoosesAnItemOrNone uses ASSERT_NE on the combo boxes' line edits, and a fatal assertion returns early. A failure there skips the final resetProgramState, and later tests inherit whatever the dialog left in the global program state. The stack object still gets destroyed, but the state reset is lost.

The file already uses a fixture pattern with TEST_F(OpcUaClientWindow, ...), so I follow it. I add a fixture class named OpcUaServerDialog so both tests can become TEST_F(OpcUaServerDialog, ...) without renaming them. Its SetUp does the reset, fills the default language, creates the dialog, sets FormType to 1 and shows it. Its TearDown destroys the dialog first and then resets program state. gtest runs TearDown even after a fatal assertion, which gives the guarantee I want.

The dialog has to become a std::unique_ptr because it is built in SetUp rather than in the constructor. Its ordering needs care. fakes must be declared before m_dialog, because the dialog holds a pointer to fakes.dialogs and members are destroyed in reverse order. Resetting m_dialog explicitly in TearDown also ensures the dialog is gone before resetProgramState runs, so the dialog never outlives the state it reads. Destroying the dialog replaces the old explicit hide.

Inside each test I bind a reference d to *m_dialog, so the existing assertions stay identical. The remaining body still refers to fakes.dialogs.messages, and it now resolves to the fixture member. No test behaviour changes. The tests should still pin down the same things as before: the height grows with the chosen authorization, the certificate error message appears while the dialog stays visible, and typed text chooses an item or none. The only difference is that a failure in one test can no longer leak state into the next.